Choosing sources to import from the diary window saves the shown year before anything else happens. Just opening import and then cancelling at the report still writes the year file. Import should save nothing until the user has read the report and confirmed 取り込む. The report should still describe what will really happen, counting the unsaved text in the window as export does.

The report is also vague. A day whose existing text the import extends is not listed at all. Only days that end up holding both texts are named. Each day that changes should be listed with what happens to it.

Today ActImportExecute calls SaveDiaryNow when YearUnsaved is true, before reading any source. The preview runs TakeInto on a scratch TKivDiary that writes nothing, so it compares against the year files, and the early save keeps those files in step with the window. That is why cancelling still leaves a written file. In the report, TakeInto sorts days into only two kinds. A day counts as Added if it had no text before, and merge.BothTextDays are reported as holding both texts. A day that already had text and was only extended fits neither kind, so it vanishes from the report.

I will drop the early save and have the preview stand in for the window instead. When KivDiary1 is active and its LoadError is empty, I take the shown year's days as the editor holds them, the same way export reads them, and pass them to TakeInto as an optional TShownYear. TakeInto lays them over the scratch store only when the year it is on matches. It then compares texts, not just which days hold text. A day in BothTextDays is a both-texts day, a day missing before is Added, and a day whose text changed is Extended. I prefer this to saving into a temporary file, because the scratch store already writes nothing and this keeps the whole preview in memory. If the store is inactive or failed to load, no shown year is passed and the preview falls back to the files.

The report then lists each kind per day, so kImportYear takes an extra count and needs texts for added and extended days. The wording resources still need a look for the new placeholder. The inbox and the command-line report should count Extended days too, since they share TYearOutcome. Tests should cover three things. First, unsaved text in the window makes a day Extended rather than Added. Second, cancelling leaves the year file untouched. Third, a shown year is ignored for the other years the import spans.